The test and source files use an inconsistent layout. Some braces open on the same line and others on their own line. Some argument lists and initialisers are wrapped by hand, and some tables are aligned by hand. I want the whole codebase to follow a single formatter style. Diffs then stay small, reviews don't get stuck on layout, and no file reads differently from the others. Behaviour must not change.

In this allocation test, MidiEventsAllocateNothing, the setParameter call that picks kParamDryWetZModSource or ZModSourceParam(slot - 1) breaks its two arguments across lines. The bytes array of eight three-byte MIDI messages is padded into hand-aligned columns. The files changed alongside it show the style being applied elsewhere: braces move to their own line, lambdas passed as arguments open on a new line, constructor initialisers are packed together, and wrapped calls break after the open parenthesis. Here the call fits on one continuation line, so the formatter puts it there. The array fills the line width first, then continues on an indented second line, and the column padding goes away.

This must be a pure whitespace change. The eight messages, their order, and the kCount derived from sizeof bytes must stay the same, because the test builds its VstEvents storage from that count. I am choosing to run the formatter rather than tidy by hand, since hand edits would drift again. No new test is needed. The existing allocation assertions must still pass unchanged, which confirms nothing but layout moved.